When `--record` is given a name whose ending ffmpeg cannot fill with the recording's codecs, such as .avi or .gif, the whole run draws every frame and only then fails at the ffmpeg step. I want the command line to refuse such a name at once, saying which endings work: .mp4, .mkv and .mov for H.264 + AAC, and .webm for VP9 + Opus. Case should not matter, and a name with no ending should still be accepted as MP4. Two related messages should name their limits. The `--size` error should give the largest size. A `--seek` point past a sequence's end should be rejected, naming that sequence's last point.

Right now parseOptions only checks that `--record` has a non-empty name. Whether the container can hold the codecs is found out by ffmpeg, and only after the renderer has drawn and encoded everything. A wrong extension therefore wastes the whole run. `--size` already rejects sides above 16384, but its message only says "from 16x16", so the user cannot see the upper bound. `--seek` accepts any SEQ:MS that parses, including points past where a sequence stops drawing.

I'll have the record module decide the codecs from the name: H264Aac, Vp9Opus or Unknown. Options then fails on Unknown, and the encoder and muxer use the same answer, so the parse check and the real output cannot disagree. The message takes its list of containers from one shared string instead of repeating it. For the size limit I'll name the constant and build the message from it. For seek I'll ask for each sequence's last drawn time and compare against it. The first scene ends at 50000, the second at 65000, and the end screen at 19999, because it draws while t < 20000. Gamma gets UINT32_MAX, since it waits for a key. Those values should come from the same place that already counts frames per sequence, not be typed again in the options code.

The edge cases are in how the ending is read. "a." counts as an empty ending and is Unknown. "a.mp4.part" takes only the last ending, so it is Unknown. "run.d/clip" has a dot only in the directory, so it has no ending and is MP4. Case is folded, so "a.MP4" and "a.WebM" pass. At the bounds, first:50000 passes and first:50001 fails, end:19999 passes and end:20000 fails. 16384x16384 passes and 16386x480 fails.

The tests should pin down the codec table together with the exact `--record` message for each rejected name. They should also pin down the full size message and each past-the-end seek message with its last point, and check that gamma:999999 is accepted. The message text matters because it is what the user reads. The encoder and muxer argument builders also need the VP9/Opus variant, and that probably needs its own tests in the record test file.